On the options screen the title is centred, but the form beneath it is not. The slider rows and the block of check boxes sit visibly to one side. Each should be centred on the page as a whole: the slider rows from the widest caption to the plus buttons, and the check-box block from its captions to the boxes. This keeps the screen balanced.

Today the slider controls are placed at fixed x positions: slider at 395, minus at 377, plus at 510. Their captions are blitted right-aligned into a 305-wide box starting at x 0. The check-box captions are left-aligned from 230, and most boxes sit at 485. Nothing ties the span of captions plus controls to the page centre, so both groups lean off-centre. I'll keep the form layout, with captions ending left of the controls, and shift each group as a unit. The slider controls and the system-pointer box move right by the same amount, and the caption box is offset so its right edge lands at a new named position. The check-box captions start at a new left edge and their boxes move to match. The two caption edges are named as constants rather than inline numbers, one for each group.

The test should check what is actually drawn, not the constants. For the slider rows, I measure the ink from the left margin up to the minus button, across the slider-row height. I take the right edge of the plus button from the opaque area of its image plus the button's x. For the check boxes, I measure the caption ink up to the fullscreen box and take the box's right edge the same way. Each midpoint must lie within 1.5 pixels of 400. Measuring ink means the widest caption governs, so the check stays valid if the text changes.